The table-driven tests spell out each anonymous case struct over several lines. A short case table ends up preceded by a tall declaration, and some field notes ride as trailing comments that are easy to lose. The tests should read more compactly: each case struct declared on one line, with any field notes moved into a comment above it. Test behaviour must not change.

In this file two tests declare their case tables as a multi-line anonymous struct before the `cases[]` initializer. The load test's struct holds `pszText`, `entries`, `leftovers` and `nLeftovers`. The unreadable-profile test's struct holds a `make` callback and `strReason`, and carries a trailing note that `make` returns false when the system can't make the file. I'll collapse each declaration onto one line so the table starts right away. This matches how the neighbouring test files are being reshaped. The trailing note can't stay at the end of a one-line struct without getting lost. I'll move it into a comment above the declaration, worded as "make gives false where this system can't make it".

I'm keeping the structs rather than switching to pairs or tuples. Some tables have four fields, and named members keep the loop bodies readable. Field order, types and every initializer row stay exactly as they are, so aggregate initialization still lines up and nothing needs to change in the loops. There is nothing new to assert. The existing cases should just still compile and pass unchanged. The only thing worth checking is that one-line declarations stay within the project's line-length limit.